unseal truncates and writes its output path in place. A failed run can destroy a file that was already there, and the command writes through a symbolic link into its target. The output should appear only once decryption finishes, and a failed run should leave the output path as it was. A read-only file must never be replaced, and a link's target must never be written.

Today this file has two checks. `isDirectory` stats a path. `sameFile` stats two paths and compares device and inode, following links the way an open would. The command is moving to writing a temporary file and renaming it over the output path. That breaks two assumptions. First, the output path is no longer opened, so nothing refuses a regular file we may not write, and rename only needs the directory. Second, the input is now an open descriptor. Comparing the output path against that descriptor's fstat checks the file actually being read, not whatever a second stat of the input name finds. So I am replacing `sameFile` with `namesFile(path, const struct stat&)`. It still follows links, so a symbolic or hard link to the input is still caught.

For permissions, `isUnwritableFile` uses lstat, so a link is judged as itself. A link is not a regular file, so it is not refused: the rename replaces the link and its target is never touched. For a regular file I ask faccessat with AT_EACCESS, using the effective IDs as open would. A missing path makes both checks false. The sys/stat.h include moves to the header, because `struct stat` now appears in a signature. Tests should check three things: a read-only output is refused and left with the same bytes and mode, a symlinked output is replaced while its target is unchanged, and an output linked to the input is refused.